Several drawing benchmark programs each carry the same hand-written main: force the offscreen Qt platform, start a QGuiApplication, install font substitutions, then run Google Benchmark. Keeping these copies in step is error-prone. I want one shared startup that every drawing benchmark uses, with the optional extra reporting some of them print afterwards still supported.

Today this benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. It then builds a QGuiApplication, calls kelvane::InstallFontSubstitutions, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls kelvane::printTargets. At least two other benchmarks repeat this body almost word for word. The printer one differs only in that it prints nothing afterwards. Any fix to the startup, say a new environment default, would have to be made in every copy.

I'll move the sequence into a shared helper declared in a new drawing_bench_main.h and call it kelvane::RunDrawingBenchmarks. It takes argc and argv plus an optional callback that runs after Shutdown, so printTargets can be passed here and the printer bench can leave it out. A callback fits better than a flag, because each bench's targets printer is its own function. The helper has to keep the QGuiApplication alive until the callback returns. It should also keep argc as a reference, or a pointer, because Initialize changes it. This file then no longer needs the font_substitutions include. The build has to link the helper's source into each bench target. A quick check that each bench still runs and prints its targets under the offscreen platform is enough.